The generation panel, like the verification, reduction and optimizer panels, depends on the whole main window class. It reaches straight into that window's public widgets: the progress bar, the run buttons, the closing memo, the page control and the fixed-line edit. Any rearrangement of the main window's layout or widget names therefore breaks every panel. It also means a panel cannot be built or tested without the full form. I want each panel to depend only on a narrow description of the state and controls it actually uses. Full enumeration and the margin check must behave exactly as they do now.

Today GenerationPanel holds a TForm1 reference and treats it as a bag of widgets. fullEnumeration reads T, K and F and the selected numbers. It toggles Button1, Button5 and Button11, clears and syncs Memo1's store, and drives ProgressBar1. Button11Click does the same kind of thing with CheckBox3 and CheckBoxCompletar. It switches PageControl1 to TabFechamento and calls Button8Click to draw a random bet. marginCheck reads Edit11 for the fixed line. Every one of these is a concrete widget name on the form, so the panel is coupled to the form's internal layout. It also has to include the form header.

The other panels share this problem. VerificationPanel, ReductionRun and OptimizerPanel all reach into the same form, and the optimizer even walks TabFechamento's layout to find a row to insert its button into. So I am introducing one context interface, BetContext, that all of them take instead of TForm1. It covers the bet state they share: T, K, F, G, the selected numbers, the board, stopFlag, jobs, mayRun, guarded, lockForRun, setResultLabel and the separator. On top of that it gives named accessors rather than raw members.

Those accessors are progressBar(), closingView() for the closing LineView, and runControls() for the group of run buttons and checkboxes. They also include fixedLine() in place of Edit11's text, showPage(Page::Fechamento) in place of setting the tab widget, and drawRandomBet() in place of calling a click handler by name. The QObject parent becomes context.host(), which is also what Dialogs::information now gets as its parent widget.

I am deliberately not hiding the buttons themselves behind semantic methods like "enableStop" in this step. runControls() still exposes Button1, Button5, Button11, CheckBox3 and CheckBoxCompletar. A full abstraction would multiply methods and risk behaviour drift in code that carefully orders enable and disable calls. Grouping the controls keeps the edit mechanical while still cutting the direct dependency on the form type. Because closingView() returns a LineView, the line_view header has to be included where the form header used to bring it in transitively.

The behaviour must stay identical, so the edge cases stay where they are. startProgress still clamps a nonpositive maximum to a range of one step so the bar never becomes a busy indicator. Button11 is still disabled during enumeration so a margin check cannot interleave writes to the same closing. The balanced-pick checkbox's enabled state is still captured before lockForRun and restored afterwards. The draw-a-bet call still fires only when T or F disagree with the counted selected and fixed numbers. The line-bound dialogs still appear only when the run ended on LineBound. In attachGeneration the Button11 connection must keep gating on mayRun(Command::CheckMargin) and wrapping the call in guarded, and it now captures the context by reference. That context has to outlive the panel, which holds because the panel is parented to the host.

A test should build a lightweight BetContext over plain widgets with no main form. It should run fullEnumeration and check that the closing view fills, the progress bar reaches the line count, and the buttons end up re-enabled with stopFlag set. For Button11Click it should cover both early returns: an empty closing, and completion requested with K below G. In both, the locked controls and CheckBox3's prior enabled state must come back. It should also check that a mismatched T or F triggers drawRandomBet before the margin check runs.